The overnight simulation does not match a real idle-warden setup. Its sample jobs file lists both tagged backup jobs as enabled, and each simulated night starts idle-warden without a run directory inside the night's own scratch directory. The run should use realistic job settings and keep all of its runtime files under that directory, so that the nightly results mean something and no state leaks outside the run.

`night` saves state.json, adds each job's local guests from `kJobs` to `tally.Baseline`, and starts idle-warden once. It passes the config, the jobs file and the stub vzdump, all under `dir`, and sends the output to night.log. The jobs text in `kJobsFile` sets `enabled 1` on both tagged jobs, nightly-all and nightly-offsite. A real deployment probably keeps tagged jobs disabled in jobs.cfg, so the hypervisor's own scheduler does not also start them and idle-warden decides when they run. I will set both to `enabled 0` and leave the rest of the text alone. The blank line between the two sections must stay, because the reader now ends a section at its first empty line. `kJobs` still drives the baseline, so the count should not depend on this flag, but I want to confirm that idle-warden still picks up disabled tagged jobs.

For the directory, I will add `--run-dir` with `dir + "/run"` to the argument list. Then whatever idle-warden keeps at run time stays under the scratch directory and not in some default location that other nights or the host share. I still need to check whether idle-warden creates that directory or the harness has to. A test should pin three things: a night still exits with status 0, the tally still matches the baseline with the jobs disabled, and no files appear outside `dir`.